Several screens in the campaign fall short of what a player expects. If a saved game cannot be loaded from the title screen, the player gets no clear sign of it and the title may not be left intact. The in-play game menu does not appear to stand on its backdrop. The character sheet gives no mouseover explanations for the name, statistics, health, specialization buttons or skill cells, and its specialization buttons carry no names. The OK and Cancel buttons of the small boxes (yes/no, difficulty, instructions) appear without labels. Each of these should look and behave as the demo's data intends, and each needs a test.

These are separate gaps on a handful of screens. I want one screen test for each, built on pixels and on the mouseover line buffer rather than on internal flags wherever I can. The fixture already composes the screen and reads it back with Pixel, so a test can say "the title is still drawn" by comparing a button pixel before and after.

The worst of them is a broken save loaded from the title. I set up a temporary save root with create_save_folders and put a slot 5 header there and nothing else: the name "Broken", a 16-bit value 13145 at offset 80 and a 1 at offset 84. Those are probably the version tag and the in-use mark, enough to make the load window list the slot and pick it. After Load Game the load window is open (ui_mode 22) with save_window_slot at 5. When Return confirms it, the load has to fail cleanly. The game mode stays at the title, ui_mode goes back to 0, and notice_text reads "Load: Could not load the saved game." The title must not be torn down before it is certain the load worked, so the failure path has to leave the title's state alone and only post the notice. The title's own drawing then has to show that notice. I check this by sampling a band under the buttons before and after and asking for more than 40 changed samples. The next click on the title clears it. The test also resets the saved games and the save root, and removes the folder, so that other tests are not affected.

For the game menu I go from the title into exploring with leave_title_screen(false), the same way the new campaign's last page does, and press Escape. With the screen cleared to black, window 26 should show non-black pixels both left and right of its rows. That means the middle backdrop is drawn behind the menu in play, not just the rows. The neighbouring save tests rely on the same menu path, with row 9 for quitting and the save-first question. The box tests now expect key 101 to act as Escape on the menu. So the menu's input and its drawing have to agree.

The character sheet (window 29, opened through the portrait's statistics box) needs mouseover text for each region. Over the title it shows the two lines about changing the name. A statistic's label starts with "Strength". The health column starts with "Health". The first specialization button has four lines, beginning "Battle Specialization" and ending with the line about levels 5, 15 and 25. The skill cells of a Blademaster work the same way. Cell 3, the first power skill, is "Toughness" and ends with the always-active note. Cell 2 ends with the note about raising the skill. These texts should come from the existing creation tables and the demo's descriptions, not from strings written into the sheet. The specialization buttons also have to draw their names, and I count light pixels on button 1 for "Power".

The small boxes are the last gap. Since the demo's button pieces are plain, the label has to be drawn over them. I loop over the yes/no box, the difficulty query and the instructions journal, and I count near-white pixels inside each OK rect (at least 16) and inside Cancel where there is one (at least 26). windows_reset runs between the boxes so that one box cannot leak into the next.

The edge cases I care about are the notice outliving a single click, and the failed load leaving half a world behind. The same care applies to a save that fails before quitting. There the paired save tests expect play to go on with no quit flag set, and a save window that will not open must not leave a pending quit behind.